Several window-layer source files each keep a private copy of the same helper that looks up the dialog behind a window handle, along with duplicated style-lookup helpers. The copies can drift apart. There should be one shared way to get a dialog from a handle, used everywhere, so the lookup behaves the same in painting, menus, dialog handling and window-attribute code.

In this painting and layered-window file, BeginPaint, FillRect and SetLayeredWindowAttributes each call a file-local DialogFor, which does a dynamic_cast of detail::WidgetFor(window) to DialogWindow*. The dialog-procedure file and the system-menu file hold the same helper in their anonymous namespaces. I plan to give DialogWindow a static For(HWND) that does that cast, declare it in the class header with a note that it is for the dialog's own thread only and returns null for any other window, and define it in the dialog window's source. That file then needs the window_object header for WidgetFor. A static on the class puts the lookup next to the type it returns, which is cleaner than a fourth free helper.

Each call site keeps its existing null check, so a non-dialog handle still makes BeginPaint return nullptr, FillRect return 0, and the layered-attributes call return FALSE. The call in SetLayeredWindowAttributes already runs inside OnWindowThread, which matches the thread rule. In the same pass I am folding the several private StyleOf copies into a single detail::StyleOf that reads the style from the window registry under its mutex and returns 0 for an unknown handle. BringWindowToTop is also being reworked in that pass, and I need to check its callers. Tests should confirm that the three calls here still reject non-dialog handles and still work on real dialogs.